When closing a tab slides the next tab's close icon under the pointer, moving the pointer off that icon and back within a single frame should arm it, so the next click closes that tab. Today the round trip is ignored because the pointer ends where it started, and the click does nothing.

Right now draw_and_update_tab_bar decides pointer_moved by comparing ui_mouse_position with ui_previous_mouse_position. If the pointer goes away and comes back inside one frame, the two positions are equal, so pointer_moved stays false. close_icon_seen is then never reset, and an icon that slid under a resting pointer stays unarmed. The comment on the event order already says moves in a row collapse into one event. That collapsed move is still a real move even when it ends where it began, and the position check misses it.

I'll add a ui_pointer_moved_in_frame helper and declare it in the header. It returns true when the position changed or when the frame's events contain a WINDOW_EVENT_POINTER_MOVE, and false when there is no window and the position did not change. The tab bar will call it instead of the position check. I'd rather not compare positions inside the tab bar, because the event list is what actually records the move. I'll also update the event-order comment. The test closes b.c and then, in one frame, moves AWAY and back to the icon and clicks. It should end with only a.c left.